Files sealed by age with a higher scrypt work factor than the one we write cannot be opened. Age itself opens work factors up to 22 by default, but here any derivation whose work memory exceeds the shared derivation limit simply fails, and the user gets a generic out-of-memory error. Such files should open when the machine actually has that much memory free, without letting several huge derivations run at once. When memory really is short, the refusal should say that the file's work factor needs more memory than is available.

Today `DerivationBudget::acquire` first checks whether `bytes` exceeds `derivation_memory_limit`, which is 1 GiB. If it does, it returns false at once, before taking a ticket. Everything under the limit queues by ticket and waits until `in_use_ + bytes` fits. So a file whose work factor needs 2 GiB or 4 GiB can never be derived, however idle the process or the machine is. The header comment says this outright: one that needs more than the whole limit fails.

I don't want to just raise the limit. That would let several multi-GiB derivations share memory at once, which is what the budget exists to prevent. Instead, an oversized request still takes a ticket and keeps its place in the order. It waits until it is served and `in_use_` is zero, so it runs alone. Once granted, its bytes push `in_use_` past the limit, so everyone behind it waits for the release. At that moment I ask the system how much it can give without swapping, using MemAvailable from /proc/meminfo, and grant only if that covers `bytes`. If the value cannot be read or parsed, I grant anyway rather than refuse on missing information. Either way `serving_` advances and waiters are notified, so a refusal does not block the queue. The free-memory check is a snapshot, so it is a sanity check, not a guarantee. Requests within the limit keep their current path and never read /proc.

The parsing is kept small. I read at most 64 KiB, find "MemAvailable:", skip the spaces and `from_chars` the kB figure. For tests, a `set_available_memory_for_tests` override stored in an atomic, with -1 meaning "ask the system", avoids depending on the host's memory. The header comment on `derivation_memory_limit` and on `scrypt_failure` need updating to match. Callers opening a file need a `scrypt_failure(log_n)` that reports a work-memory failure naming the factor when it lies above the limit, and the plain failure otherwise. The caller sites and the user-facing texts still need a look, and so does the fixture's TearDown, which must reset the override.

Tests should pin down four things. With 3 GiB taken as available, a header at factor 22 (4 GiB) is refused with the memory message naming the factor. Factors above 22 are refused as too large, with a long number shortened in the text, rather than as generic damage. No output appears and nothing is derived before the refusal. A real round trip at factor 21 works. That one takes 2 GiB twice, so it should be skipped under sanitizers. The old "work factor 23" entry in the damaged-file cases goes away, since that case now has its own message.